The stop test in AssociationRunTest is flaky. After flooding reports, it waits for two keys to be down before checking that a stop releases what is held. The flood's own reports can already hold two keys, so the wait can pass before the final "held" report is processed, and the stop then races that report. The test should only move on once the final report has been applied.

The flood loop posts reports whose X value is i % 1024 and which sometimes press buttons 2 and 3. The final held report presses 1 and 2 and sets X to 1023. The wait is only RecordingKeyboard::KeysDown() == 2, and that is not unique to the last report: a flood report with two buttons pressed satisfies it too. So the test can go on to the idle check and the stop while the held report is still queued. I need a signal that only the last report can produce. X is the natural one, but with i % 1024 the flood can also reach 1023. Changing it to i % 1000 keeps every flood value at or below 999, so X = 1023 belongs only to the held report.

I then wait for both board.Value(kChannelSound) == 654 and two keys down. I take 654 to be the sound value that X = 1023 produces through the layout, and I should check that against the mapping. That condition reads `board`, so the lambda must capture by reference. A capturing lambda does not convert to the current bool (*)() parameter, so WaitFor becomes a template over the callable. Non-capturing callers such as the gSleeps check keep working. A comment notes that only the last report puts X at 1023, so nobody reverts the modulus later.